The D-Bus activation file that gets written for the application can point to the wrong program. This happens when the executable path contains a backslash, a newline, a tab or a carriage return. The bus first reads the Exec line as a desktop-entry value, and that step has its own escapes, so those characters come out altered or break the line. Activation should launch exactly the executable we registered, whatever characters its path holds.

Right now WriteActivationFile builds the "[D-BUS Service]" text and fills Exec with quotedForExec(executable). quotedForExec only handles the shell-like splitting. If the argument has a blank, a quote, a backslash, a dollar or a backtick, it wraps it in double quotes and doubles any backslashes and escapes any double quotes inside. The bus does more than split, though. It first parses the line as a desktop-entry value, where a backslash starts an escape such as \\, \n, \t or \r. So the backslashes that quotedForExec emits get eaten before the splitter sees them. A raw newline in the path is worse: it ends the Exec line and the rest of the path lands on a line of its own. A newline is also not in the special set at all, so such a path would go out unquoted.

The fix is to handle the two layers in order, because the reader undoes them in reverse. I add '\n' to the characters that force quoting. Then, after quotedForExec, I apply a separate value-escaping pass that turns backslash, newline, tab and carriage return into their desktop-entry escapes. I keep this as its own function rather than folding it into quotedForExec, since the two rules are different and each is easier to check alone. Only the executable passes through this; serviceName is left as is, which is probably fine for valid bus names, though that is worth a look. A test should write files for paths that contain spaces, quotes, backslashes, a tab and a newline. It should then read each Exec value back through a desktop-entry unescape and a shell-style split, and check that the first word equals the original path exactly. Plain paths should still come out unquoted.